Several test files each carry their own private helper for finding a process's parent PID. The copies differ: one reads /proc/<pid>/status, the others parse /proc/<pid>/stat. The tests should share one lookup that copes with awkward process names, so they all agree on a process's parent.

This test file defines its own parentOf in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not break parsing, skips the state field and reads the parent. A second test file does the same job by scanning /proc/<pid>/status for the PPid: line, and a third repeats the stat parsing almost word for word. Three copies of one small routine can drift apart, and one of them already has.

I'll put a single parentOf(int) in the shared testing support, next to processGone, and keep the stat-based parsing along with a comment about the name field. That file then needs <sstream>. Here I delete the local copy and bring the shared one in with a using declaration, as the V2ray file will also do. The runners file calls the qualified name, probably to keep it clear of its local helpers. Behaviour stays the same: it returns 0 when the stat line has no ')'. The existing supervisor and process-tree tests already exercise it.